A stock transfer (mutasi stok) that names a source warehouse, target warehouse or item that does not exist on file is not caught by the checks. The save then runs into the database's foreign key and fails with a raw database error, which the user cannot read. The check should refuse such a transfer up front with a plain message: "Gudang Asal tidak ditemukan", "Gudang Tujuan tidak ditemukan", or "Barang dengan kode X tidak ditemukan" pointing at the offending line. A valid transfer must still pass and save.

Today CheckMutasi checks that the source and target warehouses are filled in and differ, that the date is valid, and then goes line by line through qty limits and duplicate items. It never asks whether the warehouse ids or the item codes actually exist. A key that names nothing on file passes the check and only fails later in SimpanMutasi, at the foreign key. The message the user sees there is a database error, not one of ours.

I'll collect the line item codes and look up both warehouses and the items in one query through AdaDiFile. From that I reject a missing source warehouse, then a missing target warehouse, then a missing item. The item message uses the line's kode, falling back to kodebarang if kode is blank, and the failure points at that line. Items are matched through KodeBanding, the same as the duplicate check. The set the duplicate check uses is currently called ada, so I rename it to dipakai to free the name. I could have caught the foreign key error in the save and translated it, but a database error doesn't say which warehouse or line failed. Checking up front also keeps the check itself the single place the form asks.

In the test I add the rows "asal99" and "tujuan99", which set an id of 99, and "barang", which sets line 1's code to X. The final else in the fault chain currently falls through to "dobel" for any fault not matched before it, so I make it an explicit "dobel" branch. That lets an empty fault mean an untouched, valid transfer. That control row must produce an empty message and -1, and SimpanMutasi must return a non-empty number. The error rows still have to throw EArError on save and leave mutasistok empty with the number counter unchanged.